The tablet logger device classes (DS1925, DS1921 and their siblings) name their data members plainly: image, registers, next, temperature, passwords, protocol and so on. In accessors and in the .cpp bodies these read just like locals, parameters or the override names themselves, such as memoryImage() returning image or channel() returning &temperature. That makes the code harder to follow and invites shadowing mistakes. The members should be named so that a field is obviously a field, in the same way across the device classes, with no change to what any device does.

The DS1925 class keeps its state in private members named image, familyText, modelText, registers, next, clockSet, firstSample, lastSample, commentText, temperature, passwords and protocol. Most of the public interface is one-line inline overrides that hand these back directly. missionSampleCount() returns registers.missionCount, newSampleInterval() returns next.interval, and channel() returns &temperature when the index is 0. In the .cpp, constructors and methods such as readIdentity() and clearData() touch the same fields by bare name. Nothing is broken, but you can't tell at a glance whether a name is a member, a local or a parameter.

The need is readability and consistency. Names like next, image and temperature are generic, and they sit right next to accessors with nearly the same meaning (memoryImage(), newSampleInterval()). They are also easy to shadow by accident in a method body. I'll give every data member an m_ prefix. There are other routes, such as qualifying uses with this->, or renaming only the members that collide. I don't want either. this-> is noisy and easy to forget, and renaming only the colliding members leaves two conventions in one class. A uniform prefix is cheap, mechanical and visible at every use.

The work can't stop at this header. The DS1925 .cpp has to follow. That covers the static create(), which writes device->image from outside the instance, the constructor's initializer list protocol(*this), the setup of next and temperature, setNames(), readIdentity() and clearData(). The DS1921 class and at least one other device class get the same treatment so the family stays consistent: temperatures, family, model, range, bins, histogramCounts and the rest. readContinues and readStartTime are used by more than one device class, so they probably live in the shared TabletDevice base, and that declaration needs the rename too. session and rom are used by bare name in both device implementations, and I'm leaving them as they are here. Whether they should follow belongs to a separate look at the base class.

Edge cases are mostly about the compiler staying quiet while meaning changes. The declaration order of the private members stays the same, so the initialization order does not change. That matters for m_protocol(*this), which is built from the half-constructed object. Where a method parameter happens to share a member's old name, the old code would have referred to the parameter. I need to check each such method so that no use silently changes from parameter to member or the reverse. Nested field access such as m_registers.clock and m_next.thresholds keeps its inner names; only the outer member is renamed.

Anything that reaches into these privates from outside the class also has to be found. create() is a static member of the class, not such a case, though it writes device->image from outside the instance. Friend classes or test helpers probably do the same and still need a search. Comments or debug strings that mention the old names are worth a scan, though the user-visible strings like the channel name and model text stay identical.

This change should alter no behaviour, so the check is that existing behaviour is pinned. The project should build with no new shadowing warnings. Building a device from a saved memory image through create() should still decode to the same model name, family name, sample counts, thresholds and temperature channel values. clearData() should still empty the image and channel values and reset the read-continuation flag. A round-trip test over a stored DS1925 and DS1921 image, comparing the decoded accessors against known values, covers this well.